Deleting a sheet from a .xlsx book has to rewrite every formula that names it, and some of those formulas sit outside the cells of the other sheets. Examples are data validations, hyperlinks, the formulas of extensions such as sparklines, charts kept as raw bytes, and structured references to the deleted sheet's tables. That rewriting needs memory. When an allocation fails partway through, the book could be left half-rewritten. A DeleteSheet that runs out of memory should report "out of memory" and leave the book saving exactly the bytes it saved before the call. A DeleteSheet that succeeds under any failure pattern should save what a normal delete saves.

The test file already checks this all-or-nothing promise for AddSheet and InsertSheet when they copy a sheet that has a drawing. It hands test::expectFailedCallsLeaveTheBook a factory that builds a fresh XMLBookImplT, the file's bytes, and the call to make. That helper fails each allocation in turn, alone and together with every allocation after it. It then compares what the book saves against the saved bytes from before the call, or against a run where nothing fails. DeleteSheet gets no such check, even though deleting a sheet now reaches well beyond the cells of the other sheets.

Here is what a delete now touches. Sheets that hold conditional formats, data validations, hyperlinks or an extLst join a list of sheets that book->referringSheets() returns, and XMLSheetImplT::bind enrols them there. Defined names now collapse to a plain "#REF!" rather than "#REF!$A$1". The book reads chart parts as bytes and rewrites their c:f text. Structured references to tables that lived on the deleted sheet become #REF! through removeTableReferences, and the table names come from tableDisplayName reading each table part's start tag. Every one of these steps allocates: new strings, rewritten parts, gathered table names. A failure in the middle of any of them must not leave some texts rewritten while others are not. That risk is the reason for the test.

I will not unit-test each rewriting step under failure. One realistic package that routes a delete through every path is better, because the property that matters is whole-call atomicity. It is checked most simply by the helper that already walks every allocation. The package I build by hand has two sheets. Main has a cell formula Other!A1*2 and a cell SUM(Things[Qty]) that names Other's table. It has a list validation over Other!$A$1:$A$3, an internal hyperlink to Other!A1, and a sparkline extension over Other!A1:A3. It also has a drawing whose chart plots Other!$A$1:$A$3. Other holds the table Things, reached through a tablePart relationship. The workbook's defined name Gone points at Other!$A$1. Deleting sheet index 1 removes Other, so every path runs: cell formulas, referring texts, chart bytes, table names, and defined names.

To build the package I write each part as a string and pack the parts with writeZipPackage from xlsx/zip_package.h, so that header has to be included. The content types need overrides for the workbook, both sheets, the drawing, the chart and the table, so the parser treats each part as what it is. Part names go through utf8ToUtf16 into ZipEntry. Small lambdas for the relationships wrapper, a single relationship and an override keep the XML readable without repeating the namespace URIs.

There are edge cases to keep in mind. The table's name comes only from the start tag, and I give both name and displayName as Things, so either lookup finds it. The chart has no cache, so only its formula text matters. If the helper's success-path comparison runs a delete with no failures, the chart must come out identical under every injected failure that the call survives. That only holds if the chart rewrite does not depend on the order of allocations.

The test should pin down two things for every failing allocation and every suffix of failures. First, deleteSheet(1) reports failure and the book saves byte-identical output to before, with no parts rewritten. Second, any call that succeeds saves the same bytes as a clean delete. I also update the file's header comment to say DeleteSheet of a sheet named outside the cells is covered.